Text (MQSC) command replies from the emulated z/OS queue manager are all tagged with the plain string format. A real z/OS command server marks the first reply, the count line, differently from the ones after it. Clients that tell replies apart by format then get the wrong answer, so the replies should carry the z/OS per-message formats.

Today the loop in Reply walks msgs with a range-for and sets md.Format to MQFMT_STRING for every message when text is true, otherwise MQFMT_ADMIN. That flattens the z/OS convention, where the first reply (the CSQN205I COUNT line) carries "MQCMD1  " and each later reply carries "MQCMD2  ". To know which reply is first I need the position, so I switch to an indexed loop and choose the format from i == 0. Nothing else changes: PCF replies keep MQFMT_ADMIN. The eight-byte literals are padded with blanks so memcpy of 8 bytes fills the field exactly.

A single text reply still gets MQCMD1. The test client's reply collector compares against MQFMT_STRING, so it has to accept any format starting with "MQCMD" or it drops the replies. The tests should check that r[0] is MQCMD1 and the later replies are MQCMD2. I'll also run some display commands in the same MQSC text style through this reply path.